Two places describe a file's type for error messages, and they disagree. The reads, folder checks and atomic writes say "é um socket" when a socket sits where a file should be. The group write of several files only knows links, folders, FIFOs and devices, so for a socket it says "não é um arquivo comum". The wording should be the same wherever a non-regular file is refused, and a socket should be named as a socket in the group write too. There should be one description to maintain, not two copies that drift apart.

In this file, `KindOf` sits in the anonymous namespace and turns a `mode_t` into a phrase. It covers symbolic link, folder, FIFO, character or block device and socket, and falls back to "não é um arquivo comum". It is used wherever a non-regular file is refused: `ReadRegularFd` after `fstat`, `TBPasta::Sub` when `openat` fails with `ELOOP` or `ENOTDIR`, `TBPasta::Existe`, and `TBPasta::GravaAtomico` before writing the temporary. The group writer, `TBGrupoArquivos::Grava`, has its own private `DescreveTipo` with the same branches except the socket one. So a socket planted in place of a group member falls through to the generic phrase.

The cause is plain duplication. The helper is hidden in an anonymous namespace, so the other translation unit could not call it and wrote its own copy. The copies have already drifted. Adding the socket case to the group writer's copy would fix today's symptom and leave the next drift waiting. I would rather have a single function.

So I take the body out of the anonymous namespace and give it external linkage. I name it `DescreveTipoArquivo` so it matches the Portuguese names of the public API next to it (`TBPasta`, `GravaAtomico`, `CaminhoDe`) rather than the English-looking `KindOf`. The header that declares `TBFd` and the mode constants gets its declaration, with a short comment saying what it returns for messages. I keep the body exactly as `KindOf` had it, including the socket branch and the order of the tests. `S_ISLNK` stays first, because callers use `fstatat` with `AT_SYMLINK_NOFOLLOW` and a link must be reported as a link, not as whatever it points to. Every call in this file switches to the new name. The group writer drops `DescreveTipo` and calls the shared function.

The composed messages keep the exact text they have now. Each caller still appends ", não um arquivo comum." or ", não uma pasta." after the phrase. For a mode that matches no branch, the result still reads a little redundantly, "não é um arquivo comum, não um arquivo comum." I leave that as it is; changing the wording is a separate decision, and tests match substrings of it. The only visible change is in the group writer's message for a socket, which now names it.

The function now lives in the namespace of the other public declarations in that header, not in an anonymous one. I should check that nothing else in the project already defines a function with that name and signature, which would collide at link time. I should also check whether any other file keeps a private copy of the same mapping that should switch over too.

A test should pin the shared wording from both sides. For each intruder kind (FIFO, link to a device, link outside, dangling link, folder), the single-file paths and the group write should both produce a message containing the same phrase. A socket bound at a member's path should make `TBGrupoArquivos::Grava` refuse with "é um socket" and leave the socket in place. The existing intruder tables that expect "pipe", "link" and "pasta" should keep passing unchanged.